Two things in the chart view need fixing. First, in percentage scale mode the main pane measures its levels from a fixed reference, which is the close of the first visible bar. Users expect to drag on the price axis and move that reference up or down, with the levels and axis labels following, and today they cannot. Second, a signal formula's legend in the title strip is drawn as a plain filled square. It should show the formula's own signal icon in its signal colour. A colour K-line formula should show its colour K-line symbol in the rising colour. This keeps the legend consistent with what the chart itself draws.

Today the levels and labels of a pane are worked out inline in Ranges. If the lead indicator's formula carries coordinates, the pane takes up to kMaxCoordinateLines finite ones, sorts them and sets kScaleFixedLevels. Otherwise it clears that flag and asks GridLevels for levels from the map range, the draw height, the percentage flag and pane.reference. It then picks the widest value and fits the right-axis labels with enough decimals to tell the levels apart. The reference is set just before that, to the first shown bar's close when pane 0 is in percentage mode, or 0 otherwise. The user has no way to change it.

To let a drag move the reference, I need to rerun exactly that level-and-label step without redoing the whole range pass. A full pass would also reset pane.reference to the first bar's close. So I will lift the block into a private PaneLevels(p, index, percentage) and call it from Ranges with the same arguments. Ranges keeps its behaviour, and the new entry point can reuse the step. Duplicating the block is the other option, and I reject it because the two copies would drift apart.

The public DragReference(picture, pane, dy) guards tightly. It needs a valid picture index, pane 0 only, and a period other than kPeriodTime. There must be at least one pane, the scaleMode must equal kScalePercentage exactly, the reference must be non-zero and dy must be non-zero. Any failed check returns an empty Region, so callers can treat "nothing happened" uniformly. The new reference is reference − dy / map.scale. With y growing downward, dragging up (negative dy) raises the value, which is what I want. A zero or non-finite result is refused, which covers a degenerate scale and a reference pushed to exactly 0. A zero reference would also mean "no reference" elsewhere. After setting it, I call PaneLevels with percentage true and return Update(4, picture, 0) to redraw. The widget's mouse handling on the axis still has to call this. That wiring belongs in the widget and needs a look there.

For the legend in DrawTitle, I replace the filled rectangle with a RenderItem of kind kKindIcon drawn through DrawItem. Then the legend is the same artwork the chart uses. The colour K-line gets icon 101 in colours[kColorRising]. Other signal formulas get their signalIcon clamped to at most 6, in the low 24 bits of signalColour. The icon is solid, the background is the chart background, and barCount is 1 with stride 2. Icons hang below, above or around their anchor point, so I shift the anchor from the strip's middle. Types 2, 4, 6 and 101 move up 5 pixels and types 3 and 5 move down 5, which keeps each inside the title strip. The 11-pixel slot and nameRect stay as before.

Tests should cover several cases. DragReference returns empty for a non-percentage pane, for pane 1, for a time-sharing picture and for dy of 0. A drag in percentage mode changes panes[0].reference by −dy/scale and yields a non-empty region. The levels are regenerated around the new reference. A full Ranges pass still reports the first bar's close as the reference.

For the legend, a test should check that the display list contains an icon item rather than a rectangle for a signal formula, and that it stays within the title rect for each icon type.